Code that writes a new file through the staged-file class cannot read back what it has written so far, and cannot replace the whole content in one step. Image saving needs both, for example to adjust or rewrite the encoded bytes before the file is put in place. A failed write, such as on a full disk, must surface as a clear error naming the file and the system's reason, so an incomplete file is never committed.

Today the class creates a hidden file in the target folder, can set its write time, and flushes and renames it on Commit. Callers that get bytes into it some other way have no means to look at the whole result or overwrite it. I am adding a const Content() that returns everything written so far. It reads through the descriptor with pread from the size fstat gives, so it does not depend on or move any file offset. I am also adding SetContent() that truncates to zero and pwrites the span from offset 0. The header needs cstdint, span and vector for these.

Both loops retry on EINTR and otherwise raise FileError with the temporary path and strerror. Content() shrinks its buffer if the file turns out shorter than fstat said. In SetContent() a zero-byte write counts as EIO so the loop cannot spin. The comment must say that after a failure the file is incomplete and must not be committed. Tests should cover a round trip of SetContent and then Content, an empty span leaving an empty file, and a replace with shorter content truncating the old bytes.